The HistoryRefuses parameterized tests are reported as Files/HistoryRefuses.X/0, /1 and /2. That says nothing about which bad file failed. Each case should be named after its BadFile kind (missing, cut_short, not_gif), so a failure or a --gtest_filter can be read and targeted directly.

Right now INSTANTIATE_TEST_SUITE_P for HistoryRefuses passes only the values BadFile::missing, cut_short and not_gif. GoogleTest therefore falls back to numeric suffixes. Anyone reading a failure has to check the Values order to learn which case broke, and reordering the list silently renames the tests. I will pass a name generator lambda that takes TestParamInfo<BadFile> and returns a string for each enumerator. The test bodies stay as they are.

I use a switch rather than a lookup table indexed by the enum, because a switch does not depend on the enum's underlying values. I give not_gif a break and return "not_gif" after the switch, so every path returns a value and the compiler does not warn about falling off the end. Listing all enumerators with no default also lets the compiler warn if a new BadFile is added later. The names must stay distinct and use only alphanumerics and underscores, which these do. The transfer panel suites get the same treatment by reusing their parameter strings.